The commands that take serial line options have no control over how a read decides that a reply frame is over, and no way to ask the serial driver for low latency. On USB adapters such as FTDI, the driver's latency timer and waiting out the full silent interval slow every round, so polling several devices takes longer than it needs to. Users should be able to choose between ending a frame once its length and check are complete and waiting for the silence. They should also be able to request low latency, and be told on standard error when a port cannot provide it. Commands that declare their own line options, such as the device and publish commands, need the same two choices.

Today AddLineOptions registers port, mode, baud, framing, silent interval, min-silent, flow and rts-hold. ApplyLineOptions copies those onto the TModbusConnection, and nothing says how a read ends or touches the driver's latency. TLineOptions gets two new fields, FrameEndByLength (default true) and LowLatency (default false). ApplyLineOptions passes them on through SetEarlyFrameEnd and SetLowLatency. I set both every time rather than only when they differ from the default, because the connection's own defaults still need a look. Setting them always keeps the command line the single source of truth.

The device command keeps its own options struct, and the new publish command does too, so those two cannot simply call AddLineOptions. Instead of duplicating the option text, I factor the two options into AddFrameEndOptions. It takes the two bools by reference. AddLineOptions calls it, and the other commands can bind it to their own fields. --frame-end is a choice mapping "length" to true and "silence" to false, with "length" as its displayed default. --low-latency is a plain flag. A port without low latency should keep working. So ReportLowLatency writes a single line to the given stream only when the connection is active, low latency was asked for, and the connection left a non-empty LowLatencyNote. That keeps silent ports quiet and makes the request advisory. The publish command probably also wants to map a baud number to a rate member, so RateOf moves out of the anonymous namespace and gets declared in the header with its comment. MaxCardinal stays file-local. ReportLowLatency takes a std::ostream, so the header includes iosfwd and this file includes ostream.

Tests should pin down several things. --frame-end length and --frame-end silence parse to true and false, and any other value is a usage error. Omitting both options gives length and no low latency. ApplyLineOptions forwards both values. ReportLowLatency prints nothing when the connection is inactive, when low latency was not requested, or when the note is empty, and prints the port and the note otherwise.